When the soak test is built with a sanitizer, its memory verdict is meaningless, yet it is still enforced. The sanitizer's shadow memory grows with every newly touched address, and its allocator keeps freed blocks by its own rules. RSS growth therefore fails the run even when the library is not leaking, and the heap-in-use figures describe the sanitizer rather than the library. Sanitized soak runs should still report the RSS numbers, but they should not fail on memory growth. They should say plainly that memory was not judged and not print heap figures.

At the moment, once warm-up has finished and the run is long enough (judged && warm), JudgeMemory compares warm RSS, final RSS and max RSS against options.max_growth_percent. Its verdict.passed goes straight into memory_passed and also picks whether the line prints "flat" or "FAIL, grew over the limit". After that the code prints the RSS-by-second series and a heap-in-use line built from warm->heap and final_sample.heap. Under a sanitizer, the growth comes from shadow memory and quarantine, not from the library. A sanitized build can fail for reasons that say nothing about the code under test, and its heap figures are misleading.

The build already provides KELVANE_SOAK_SANITIZE as a string literal, which is probably empty in normal builds and names the sanitizer otherwise. I can test it at runtime with std::string_view(...).empty(). Because it is a literal, it can also be pasted directly into the message, so the line reads "not judged under <name> sanitizer". I still call JudgeMemory and print the warm, final, max and growth numbers, because the trend is useful to see. Only the pass/fail decision is overridden: memory_passed becomes verdict.passed || sanitized. I considered skipping the whole memory block under a sanitizer, but that would throw away information for no gain. Raising the limit would only hide the problem, since the shadow growth has no fixed bound. The heap line is replaced with a plain statement that heap is not read under a sanitizer.

The string_view needs <string_view>, which I should check is included. The build files have to define KELVANE_SOAK_SANITIZE in every configuration, including as an empty string when no sanitizer is used. A test should cover two cases. With the macro empty, output and verdict should be unchanged. With it set, a run whose RSS grows past the limit should still pass, and it should print the "not judged" wording and no heap figures.